The escape decoding in the string-literal parser spells out every one-letter escape as its own switch case. That makes it long and easy to get wrong when an escape is added. It should become compact and keep exactly today's results. Line continuations and the NUL escape also need test coverage.

Today, after reading the character that follows a backslash, the parser switches on it. A backslash-newline is a line continuation and adds nothing. The characters backslash, quote, double quote and slash are copied through as they are. The letters n, t, r, b, f, v and a each get their own case that appends the matching control character. Everything else, such as x and probably the octal and u forms, falls to later cases. I'll replace the one-letter cases with a constexpr string_view of letter/value pairs. A loop steps through it by two, appends the value on a match and returns. The switch keeps only the continuation and the numeric forms. This is shorter than a map and needs no allocation.

One edge to check: the loop only compares even positions. A value character, such as the newline that follows n, can therefore never be taken for an escape letter. This means backslash-newline still reaches the continuation case. A test should pin that a backslash-newline inside a literal vanishes and that \0 gives a real NUL byte, comparing against a three-byte std::string so the NUL is counted. The existing escape tests already cover n, t, backslash, quote and slash, but not r, b, f, v or a.